The agent pipeline has no step for connecting a note to the notes it relates to. We want an agent step that refreshes a note's related-note links against a set of candidate notes. When it finds any, it should record a trace line saying how many, so the pipeline's work stays visible.

Today the agent service has `logStep`, which appends a message to a note and logs "Agent step [id]: message" through PipelineLog. Nothing in it touches relationships between notes. That logic belongs to KnowledgeGraphService, which stores the links. So I'll add a coroutine, `runRelationshipAgent(note, candidates)`, that awaits `KnowledgeGraphService::instance().updateRelationships`. It then counts the resulting links that `isCrossNoteLink` accepts and reuses `logStep` for the trace. I'm not rebuilding linking or logging here. The header needs a declaration and the source needs the KnowledgeGraphService include.

I count only cross-note links because a note probably carries other kinds of link, and those shouldn't inflate the number. When the count is zero I return the updated note without logging, so we don't add noise. `std::count_if` probably needs `<algorithm>`, which I should check is reachable. Tests should pin down three things. Zero related notes returns the updated note with no new trace line. A positive count produces exactly "AgentService: Relationship agent found N related note(s)". Links that aren't cross-note are excluded from N.